Today the DOS text conversion follows only the encoding the user chose, and the reader has no idea what language the text is in. The input should be surveyed once, so the reader gets both its encoding and its language. The iteration mark 々 in Chinese text should come out as the syllable before it again, not as a bare mark.

Right now DosTextReader is built from a ByteSource, an Encoding and LongLines. Translate keeps a separate path for non-UTF-8 input that maps every high byte through cp1252_. The builds, the screen capture, the viewer and the fuzzer all pass request.from directly. I want a survey of the whole text that returns an encoding and a language, with the reader built from those. So the constructor takes a const TextLanguage& that defaults to {}, placed before longLines, and uses it to construct unicode_. Every caller has to change: Build, Capture, ViewerSource and the fuzzer's DosCharacters. Titles become DosTitle(..., Encoding::Utf8), so I read that as the survey handing over text already decoded as UTF-8. That lets me drop the non-UTF-8 branch and the Utf8() checks in Composes and Translate. In Build the output is now opened before the survey unless the text is made whole first, so a second build still finds the output in use.

For 々 I keep lastSyllable_ next to afterSyllable_. In Put, in the Syllable case, an iteration mark that comes after a syllable appends that syllable again after the usual separating space, and afterSyllable_ stays true. A mark that comes first, with no syllable before it, takes the normal path. Tests should check that "X々" gives "x x", that a leading 々 is handled as an ordinary syllable, and that "X々々" repeats X twice.